When the disk is completely full, the program does not open at all. Start-up tries to store a default font size in ledgora.ini, that write is refused, and the program stops after one message about the settings file. The customer register is there on disk and could be read, but the user cannot even look at it. The program should still open and show the register on a full disk. Each file it cannot write, both the register's working copy and the settings file, should be named at start-up and again at close, and customer.dat must keep every customer.

Today `TMainForm::SetGridFontSize` ends with `WriteSetting("FONTSIZE", ...)`, and that call throws `IniFileError` when the settings file cannot be written. If ledgora.ini has no font size, start-up writes one. On a full disk or a read-only folder that write fails, and the exception ends start-up. The start-up case table says so outright: "the program cannot start", with only the ledgora.ini error reported. A font size that cannot be saved is not a reason to hide the customers. The window should open with the size applied, and the failure should be reported like any other write that cannot be saved.

I am splitting `SetGridFontSize`. A new overload, `bool SetGridFontSize(int size, QString* error)`, does the work and returns the result of `TryWriteSetting`. The old `void` form keeps its contract by throwing `IniFileError(SettingsFilePath(), error)` when the new one fails. Start-up can then call the non-throwing form, report the failure and carry on, while other callers keep the old behaviour. I considered catching `IniFileError` around the existing call at start-up instead. I decided against it, because the grid and row-height changes happen before the write, and an explicit error result is clearer about what did and did not take effect. A second piece belongs in IniFile: a write that would leave exactly the same bytes writes nothing. A stored `FONTSIZE=12` then causes no write in a refusing folder and so no message. `FONTSIZE=0` still falls back to 9 and writes. So does `FONTSIZE = 12`, because rewriting it would change the spacing.

The close path already names the files it cannot write. Its test expectations change so that each unwritable file is named once at the start and once at the close. The register's working copy is named first, then the settings. The start-up message about the working copy also explains that customer data is shown but changes cannot be saved.

The end-to-end test runs the real program with `LEDGORA_TEST_DISK_FULL_AFTER=0` and the keys "F5 Alt+F X". F5 offers to delete 00-0001 山田, which proves the register loaded, and the test answers no. It then closes through the File menu. The test pins down four things: the exact order of the five logged boxes, exit code 0, unchanged ledgora.ini and customer.dat bytes, and no customer.csv left behind.